When OPEN names a unit that is already connected to a different file, any error raised later by that same OPEN, such as the new file being a directory, is reported without its "At line N of file …" prefix. The report should keep the OPEN statement's line and name the file, just as it does when the unit was not connected before.

Today `open` ends the old connection by calling the public `close(number)`. That function behaves as a complete statement. It sets the current unit to null, removes the unit, flushes and closes its stream, reports a refused flush, and finally calls `clear_locus()`. The last step is the cause of the bug. The locus that the OPEN statement set is wiped before `open` goes on to check the new name and open it. So a failure such as `EISDIR` comes out with no line. The statement-level behaviour belongs to CLOSE, not to the disconnection itself.

I will pull the core into a helper in the anonymous namespace. It removes the unit, closes the stream, and on a refused flush of a non-standard unit keeps the unit alive as the current unit and raises the OS error. It leaves the locus to the caller. `close` keeps its own `set_current_unit(nullptr)` before the call and `clear_locus()` after it. `open` calls the helper and then clears the current unit, so later reports in this OPEN do not name the old unit, which has been destroyed. A refused flush during reopen then reports with the OPEN's line and the old unit, which seems right. A test should open unit 8 on one file at one line, then reopen it on "." at the next line. The report should carry that second line and the file name, and exit with status 2.